Today outputs are created directly under their final names. A run that fails or is cut short leaves a half-written file under the name the user asked for. That file can also replace an existing good one. A destination that is really a directory, or that is the source file itself, is not reported clearly up front. Outputs should appear under their final names only once they are complete. Failures should name the file the user asked for.

The output-file helpers today only create and write: the file is opened straight at its destination and written in place, with WriteOutput and WriteOutputAt reporting errors. So when a pipeline or the scene writer stops partway, the destination holds an incomplete file. Any earlier file at that name is already overwritten. I want the writers to work on a hidden sibling in the same directory, named dot, the file name, ".part-" and six random letters or digits. The name is retried until it does not exist. Keeping it in the same directory lets ::rename move it into place on commit on the same filesystem. Renaming also replaces an existing target.

I'm adding four small helpers: StagingPath, OutputNameProblem (which reports EISDIR when the path is a directory, so this is caught before anything is created), CommitStaged and DiscardStaged. I'm keeping the layer thin and errno-based to match the existing helpers. Callers then change: TwriteScene writes to the staged name, commits in close() and discards otherwise. The graph command wraps its output in a staging object that commits on success and discards the hidden file on failure. Because error texts from the pipeline mention the staged path, they need rewriting to show the user's name. Tests should check that no partial file reaches the final name, that existing files survive failures, and that a directory destination is rejected.